When the basket screen opens or its rows are refilled, the keyboard has no sensible starting point or Tab order. The user cannot type amounts straight away or Tab through the rows in reading order. Escape does not go back either. The basket should be fully usable from the keyboard.

FillDataToLists clears the lists and rebuilds the basket rows from loadFormDataQry_, then ends the updates on FormProlistView and FormListBasket. Nothing sets focus or tab order afterwards. Each row's amount edits are new widgets every time, so any order set earlier is lost once the rows are rebuilt. The fix is to redo tab order and initial focus every time the rows are made. That means on both exits of FillDataToLists: the early return when the query is missing or inactive, and the normal end after EndUpdate. On the early return there are no rows, so focus should land in the search box rather than nowhere. When the basket is hidden, the helper should do nothing.

The rest of the work is elsewhere. The helper chains the sort choice, the search box, each row's amounts, the post button and the action row. The basket list itself stops taking focus, and Escape in the key handler calls the back action. A test should check that focus starts on the first row's quantity and that Tab walks the full cycle and wraps around. It should also check that a typed amount changes the total and that Escape hides the form and empties the basket.